The plot frames become hard to read in ordinary window sizes. In a laptop-sized window, long graph titles such as a noise graph's channel name with its average can be cut off at either end. Fonts shrink with their bands until they cannot be read, and the x band's legends can run into the x title. Tick labels can lie about their values: a decade of 1e-5 prints as 0, and 1e7 prints as a long run of digits. A Bostick curve's depths can fall outside the x range, and points outside the range disappear without a trace. Every title, label and point should stay readable and honest at the usual window widths.

Today each font's size follows from the pixels of its band alone: a band height or width times a share, times 720 (360 for a half-size title), over the device's vertical resolution. A band that is a fixed share of a small page therefore produces a tiny font, and the frame's title has no fallback when its text is wider than its box. SetLayout only splits the page into shares and stores the symbol size. I will make it grow a band when that band is too small for its texts at the smallest readable size. The margin around the plot area grows with it, but to at most a quarter of the page. SetLayout also decides whether the x band's legends need a line of their own, so it has to run after the titles and legends are set, and I will say that in its comment. I will keep the page rectangle in m_rcCell, because the title may use the page's width as a last resort and a test needs to check against it.

For the title I will add a helper that tries the font and then smaller ones, down to the readable floor, until the text fits a length. It leaves the chosen font selected and returns the extent. DrawFrameTitle uses it to centre the title on one line and widens the allowance to the page rectangle only once the floor is reached. I prefer this to simply clipping, since clipping is exactly what loses the channel name. DrawTitles and DrawYTitles gain the tick label height and depth so the titles clear the labels. DrawYTitles takes its font explicitly instead of relying on whatever is selected. XBandLegends pins down which legends sit in the x band: 0 and 1 when there are two, 2 onward when there are three or four. LegendsFitBesideTitle decides the extra line. HasRightLabels gathers the rule for drawing the right axis so layout and drawing agree.

In FormatTickLabel, kind 0 now prints whole numbers when m_wholeLabels is set and the value is beyond ±1 or zero, and otherwise prints m_decimals places. Both paths fail at the extremes. I will switch to exponent form for finite, nonzero values from 1e6 up, or below half of 10 to the minus decimals, because those are exactly the values that would round to 0. Half the last shown place is the rounding boundary, so a value that would still print a nonzero digit keeps its plain form. The mantissa keeps up to three significant digits and carries into the exponent when it rounds to 10.

For Bostick depths I will let the frame widen its x range to the curves' x values. Non-finite values are skipped, and so are non-positive ones on a log axis. On a log axis the ends move out to whole decades and m_xDivs is recounted with DecadeCount, so the grid still matches. A range that already holds the data stays untouched. I will not apply this everywhere: other axes have a range the user chose, and stretching those would override the choice.

For those chosen ranges I will offer m_markOutside instead. When MapClip rejects a point, Draw asks DrawOutsideMark to draw a small outward triangle at the end of the axis the point lies past. The mark is drawn only if the point's y maps and its x is really outside, not merely non-positive on a log axis.

Tests should check that each noise graph's full title lies within its cell at 1280, 1600 and 1920 widths, and within its clip box when it is clipped. They should also cover exponent labels at 1e7 and at a small decade with few decimals, the extension to whole decades with a recounted m_xDivs, and the outside mark at each end.